When the process is stopped for a while (SIGSTOP, or a suspended machine) and then resumes, the music clock treats the gap as music played. It can leap ahead by the whole pause, or take the device's silence for a stall and drop to its fallback. Playback should pick up where it stopped, with no jump and no fallback. This should hold with a normal device and with an output that gives no device figure and only sleeps between buffers. That second case needs a way to ask for the position from real time alone.

Today `ClockGuard::position(deviceSeconds, realSeconds)` passes a normally playing device through and watches it against real time. It falls back to real time once the device runs ahead by `kAheadSeconds` or stops advancing for `kStallSeconds`. A stop of several seconds breaks this. Nothing reads the clock during the pause, and the device, fed by the process, plays out only what it held and then waits. On the first read after resume, real time has moved on by the whole pause while the device has hardly advanced. That probably looks like a stall, and any real-time figure would jump forward by the full pause.

The clock is read every frame, so a step of the monotonic clock between two reads far longer than any frame cannot be playing. I'll take a step over `kStopSeconds` as the process standing stopped. I'll keep a running `stopped_` total that is subtracted from real time, and credit each stop with what the device says it played meanwhile. To do that I store the previous call's real and device times. Simply raising `kStallSeconds` would not work: it would hide real stalls and still let real time jump. I'll also add a `position(realSeconds)` overload for outputs that give no device figure, so they get real time from the start with stops left out.

The test runs 60 frames per second from 0 to 20 s and skips reads between 5 and 10 s. It covers both a device that plays 0.1 s into the stop and real time alone. It must show the position never goes back and never gets ahead of its pre-stop value by more than 0.1 + 0.05 + (real − 10). It must also show there is no fallback and the final position is near `device(20)`, or 15 s.